The UI has separate bundles of user-interaction hooks: the selection window has its own, the log tab has another, and the start-up options carry loose ask/warn callbacks. Tests have to stub each one separately. Every screen should take one common set of message, beep and modal-run hooks. That way tests and start-up replace them in one place.

Today the selection window, sector chooser, save-set dialog and selection routes all take a `SelectionDialogs` from "ui/selection/selection_dialogs.h". `SelectionWindow` also defaults it to `SelectionDialogs::standard()`. Meanwhile `StartUpOptions` holds separate `ask` and `warn` functions plus `logTabDialogs` of type `UserDialogs`. So the same idea, how the program talks to the user, exists in several shapes. I'm folding these into a single `Dialogs` struct in "ui/common/dialogs.h". The selection code then renames its uses and includes. `SelectionWindow` loses its default argument, so every caller must pass the hooks explicitly, and nothing quietly falls back to real message boxes in a test.

In this test file that means the `Answers` helper builds a `Dialogs` with beep, warn, error and the rest. `sectorChooserPointsAtSectors` holds a `const Dialogs`. Other test files need the same rename. The main-window code probably needs a look wherever it built the old separate hooks. Existing tests should still pin down the same recorded warnings, errors and modal runs after the rename.